The plug-in life tests reach the serial port through the main form's widget and check a display engine global after unload. Both tie the tests to UI internals and to a global that the restructured code no longer offers. The tests should instead ask the loaded plug-in's display for its port and confirm after unload that no plug-in remains loaded. The shared test helpers should be included from their support location.

Right now the load test takes the serial port through LoadedPlugin()->Context().MainForm->SerialPortNG1(). That makes a plug-in lifecycle test depend on a form control. The main form and config form are moving away from holding display and serial logic themselves, toward a display driver. The pty-based test also reads its Port() through the same form chain. The clean route is to ask the plug-in's Display() for SerialPort(), so both tests should change in the same way. The harness headers move under support/, so the includes need updating here and in the pty test. That test also picks up PtyPair from there and PluginRecord from host/.

After unload, the test currently expects DisplayEngine().Port to be null. Once the port belongs to the plug-in's display, that global is probably no longer the place to check. The stronger claim is that LoadedPlugin() itself is null after unload. That implies the port went with it.

The rest of the load test should still hold. The port is non-null and inactive, and its CommPort is "COM1". After unload the test should still pin down no remaining forms, no due timer, zero open events, and a cleared quit pointer in the plugin record. I should check whether the DisplayEngine include is still needed here.